A Boolean stored in the user defaults, such as `<true/>` under "frequency", currently reads back as the number 1. The update engine then takes it for a real frequency value. A stored Boolean should be read as a Boolean, so that a true where a frequency belongs falls back to the weekly default.

Today `UserDefaultsSettings::value` treats every NSNumber the same way. It takes `doubleValue` and marks the result Integer if the value is whole and Real if it is not. A boxed true therefore comes out as Integer 1. `EngineSettings::frequency` then casts that to a `checkForUpdateFrequency`, when it should fall back to weekly. The objCType cannot separate a Boolean from a char. Only the class can: __NSCFBoolean on one system, NSBoolNumber on the other. The bridge's `numberValue` already compares those class names inline.

Rather than copy that check, I'll move it into `ns::Number::isBoolean` and use it in both places. In `value`, a Boolean comes back as `StoredNumber` with a Boolean kind and value 1 or 0. `frequency` then needs to reject that kind. Everything else still goes through `doubleValue` as before. Tests should pin two things. A stored `withBool(true)` reads as Boolean, while `withInteger(1)` still reads as Integer. A Boolean frequency gives weekly.